When a working folder is opened, the recovery of audio left behind by a crash ignores one leftover: the clear copy of a protected recording, which a crash during its playback leaves on disk. That copy should be deleted when the folder is opened, not left lying there or treated as a stray recording.

Today the recovery class documents two kinds of leftovers. One is the temporary file "tmp_nome_reg.dtm". The other is any ".prl" hand-over file that belongs to no recording. Both become recordings with a default name and are listed, tagged and indexed. A file locked by another process is a live recorder's and is skipped, and so is a file without audio. Playing a protected recording probably writes a clear copy beside it. If the process dies mid-playback, that copy survives, and nothing here mentions it. Turning it into a new recording would be wrong, because it duplicates an existing protected one. So the right step is deletion, not recovery. It belongs in this pass, which already runs whenever a folder is opened, before this process's recorders write.

I'm updating the class comment to state the new duty, and the scan itself still needs the matching cleanup. That means finding how the playback code names its clear copy. Edge cases: a copy still locked by a live player in another process should probably be left alone, as locked files already are, and the copy must not be mistaken for a recoverable file. A test should put a leftover clear copy in a folder and check that opening it removes the file and adds no recording.